Diagram and drawing kinds are passed around as bare integers, so the views and the drawing layer accept any int. A caller can pass a number that matches no real view or drawing type, and call sites such as default-name lookups or opening a diagram versus a drawing are hard to read. Each kind should be a named, type-checked value, with unchanged output.

Today `ViewDefaultName` takes an int: 1 gives "VELKQUIK", 2 gives "VELKLINE", 3 gives "GOODMAN", and the test feeds 4, 5, 6, 7, 0 and 9 expecting "VELK". The DXF helper `drawDxf` also takes an int, with 0 for a plain drawing and 2 for a diagram, and that choice changes the layer tables. These numbers have no names, and since any int compiles, nothing stops a wrong one. I want a scoped enum for view kinds (Quick1, Characteristic, Goodman, Quick2, Strength, BendingStress, Haigh) and one for drawing kinds (Drawing, Diagram). That is better than named int constants, because a scoped enum cannot be mixed up with an int or with the other enum. `ViewDefaultName`, the view `draw` entry point, the `Kind` table in the views test and `drawDxf` all switch to the typed values. The production signatures behind them still need a look.

A scoped enum does not convert to int by itself, so `std::to_string(k.kind)` in the failure message stops compiling. I need a small helper, `ViewNumber`, that gives back the number, so diagnostics still print the same kind number. The default-name test should pin the three special names and check that each remaining real kind gives "VELK". The old cases for 0 and 9 probably fall away, because invalid kinds can no longer be written.